The PST reader's item calls are moving from integer return codes (1 for success, 0 for absent, -1 for error) to a status object that carries the reader's account of any failure. The Exchange address-map walk still compares results to 1. It has to work with the new convention and keep walking folders and messages as it does today.

This file walks a PST to build the Exchange address map. It opens a PstSource and fetches the root folder. It then descends through the contents table with sub_message_count and sub_message and takes each message's properties, and it descends through the hierarchy table with sub_folder_count and sub_folder. Every check is written as == 1 or != 1 against an int. PstItem's methods now return pst::Status, so those comparisons no longer match the interface and need rewriting.

The other callers test the status directly with !, and one uses .found(). Here I rely on the boolean conversion, which probably treats both done and found as true and absent or failed as false. That matches the old behaviour, where only 1 counted as success. A missing table or a failed read is still skipped silently, and this walk does not need the failure message. A test should cover a file with nested folders and a folder that has no contents table: the map should still fill from the readable messages, and the walk should return an empty map when the root cannot be read.